The always-on-top check mark in the note menu is set to checked whenever the menu loads, whatever the program's real setting is. It can disagree with the stored state. The check should show the actual setting and follow it when the setting changes.

Today NoteMenu::onLoad calls setChecked(true) on alwaysOnTopCheck() without condition. The QAction's checked state is treated as the setting itself, and tests such as quitStoresSharedAlwaysOnTop write through the menu's check to change it. I want the program to own the state, through Program::alwaysOnTop, setAlwaysOnTop and an alwaysOnTopChanged signal. The check then only mirrors that state, with its initial value taken from the program and a connection to the signal. Alongside this, NoteMenu is being pulled off Program: it receives a MenuAndDialogs reference, calls showReminder and showEmail there, and skins itself with *this rather than going through program.noteMenu().

That move means the tests in this file have to reach the menu through t.windows().noteMenu() instead of t.program().noteMenu(), in alwaysOnTopTwice and linksGoToTheShell. alwaysOnTopTwice still expects the check to be on right after load. That should hold as long as alwaysOnTop() defaults to true, and that default still needs a look. The test should also keep confirming that choosing the command on either note flips the shared check.